When auto-exposure scales a face window up about its centre, a face near the top or left edge of the frame gives a window that starts before the frame. The negative position is then written to registers that take unsigned values and becomes a huge position. The window should instead be cut off at the frame's origin.

`ScaleAEWindow` grows the rectangle about its centre. It moves x and y back by the truncated `(k - 1)` times half the width or height, then multiplies width and height by k. Nothing stops x or y from going below zero. For a face at {10, 20, 100, 100} grown fourfold, the window starts at -140, -130. The registers hold unsigned positions, so that value wraps to a huge one.

I clip on the near side. When x is negative, I add it to the width and set x to 0, which keeps the right edge where it was. I do the same for y and the height. I don't shift the window right or down instead, because that would move the exposure area off the face. I keep width and height at least 1 with `std::max`, so a window that lies wholly before the origin still has some size. The right and bottom edges are left alone here, and they still need a look. I'll update the header comment to match. The tests should pin down {10, 20, 100, 100} becoming {0, 0, 260, 270}, and a case where only y is clipped: {300, 5, 40, 10} becoming {240, 0, 160, 30}.